On the tick chart's volume pane, the topmost volume label sits on the pane's top edge, so half of its text crosses into the area above. The price scale already leaves such labels out. The volume scale should do the same, so the labels stay inside their pane.

volumeLabels places lines one label height apart, working up from the pane bottom. Each line's y is bottom minus trunc(value × paneHeight ÷ maxVolume), and the code skips zero values and repeated values. With a 100-pixel pane and 20-pixel labels there are five steps, so the fifth value equals maxVolume and its line lands exactly at paneTop. The label is centred on its line, so its upper half crosses the pane's top. I want the same rule the price scale uses: a label is dropped if y − labelHeight/2 is below paneTop. Placing the check in the existing skip condition keeps bars and lines in agreement. Shrinking the step count instead would move every line.

The header comment should say that labels crossing the top are left out. The TickScale test cases lose their last value: 80 gives 16…64, 120 gives 20…95, 600 gives 120…480, and 4 gives 1, 2, 3. A max of zero still gives no labels.